The export dialog's test suite leaves several behaviours unchecked. Nothing confirms that slide show settings read from a context reach the dialog's controls. Nothing checks how the CD root field is validated. Nothing covers pictures catalogued on another volume or sitting on a drive that is not ready, or names an earlier export already took in the Images folder. Nothing covers the "Display only" copyright usage. These paths decide what lands on the exported disc, so a regression would go unnoticed. I want tests that pin each of them down against the current dialog.

The existing ExportTest fixture already drives the dialog through `ctl`, fills valid fields with `fillValid`, sets up pictures with `pictures(n)` and reads message boxes back through `prompts()` and `svc`. The masking round trip is tested. The settings load, the root validator, volume handling and the display-only overlay are not. I only add tests to this file. If any of them exposes a mismatch, the dialog code needs a look, but I don't assume one.

For the settings, I build a `grenlow::ContextCls` with "SS" keys and call `ctl->Settings`. The interesting cases are the odd values. "True" should check manual advance and "false" should uncheck descriptions. Transition matching is case-sensitive, so "none" must leave suppress-transitions unchecked while "None" checks it. A non-numeric MaxMagnification like "lots" should fall back to 1000 without raising an error message. I check the last point with `testsupport::errorMessages(svc)` being zero, because a silent fallback is the point.

Root validation suits a table of cases, since each one differs only in the text, the queued message box answers, the expected cancel flag and the expected prompt suffix. An empty root passes quietly. "Disc" cancels with "The requested drive does not exist". The drive's own root "/media/cdrom" passes without asking. A subfolder asks "Do you wish to keep this setting?": answer 1 keeps it and answer 2 cancels. I call `svc.clear()` per case so prompts don't leak between rows, and I match with `endsWith` so the test doesn't depend on the prompt's leading wording.

The volume test is the most involved. I install a `scripting::FixedVolumeTable` with a ready root filesystem and an unready card. I then subclass the feed so id 2 reports a different serial and volume name and id 3 points at the card. Pre-writing "pic1.jpg" and "pic1 (1).jpg" should push the new name to "pic1 (2).jpg". Id 1 appears twice in the id list, so I assert no "(3)" file exists: converted once, not twice. Ids 2 and 3 should count as unavailable, giving `unavailableCount()` of 2. That count should show up in the statistics prompt and in the status label text. The XML should reference the numbered name with the backslash path and hold exactly one image element. I restore `ctl->setEvents(&feed)` at the end so later tests see the normal feed.

For "Display only", I assert the 800 by 600 output exists and that no Reference4 mask is written. I then sample a row near the bottom right, where the clause box sits. A checkerboard means a fair number of pure black pixels, so I require more than 20 between x 700 and 794 on row 596. That is loose enough to survive small layout shifts but would fail if the box were solid or missing. I also check that the last prompt isn't an "Applying copyright" message, allowing for no prompts at all.

The edge cases I care about are case sensitivity, non-numeric fallback, the drive root versus a subfolder, duplicate ids and pre-existing names. The fixture's volume table replacement may persist across tests. Whether the fixture resets it in teardown probably needs checking so the other tests aren't affected.